The ladder topology enum, the branch-place enum, and the rules that map a selector index to a topology and a position to series or shunt live inside the ladder AC-analysis header. Other code that only needs to know where a branch goes has to pull in the whole sweep analysis to get them. These small placement rules should be usable on their own, with unchanged behaviour.

Right now this header declares LadderTopology (T or Pi) and TopologyForIndex, where index 0 means "T - Type" and any other index means Pi. It also declares BranchPlace (Series or Shunt) and PlaceOfPosition, which puts odd positions in series for T and across the line for Pi. The matching source file defines both functions. None of this depends on the Ladder struct or on the sweep, yet anyone who wants the placement rule has to include the analysis header. I am moving the two enums and both functions into their own header, filtermath/LadderPlace.h, with their own definitions. This header includes it, so the Ladder declarations, LadderFromElements and the comment on branch kinds still see the same names. I don't want to duplicate the enums or forward-declare them, because that would leave two copies of the same rule.

The definitions move without any change to their logic. The parity test i % 2 != 0 stays, and every nonzero index, including a negative one, still selects Pi. Other files that use these names probably still compile through the include, but each one needs a check. The build has to list the new source file. A test should pin down that TopologyForIndex(0) gives T and that 1 and any other index give Pi. It should also cover PlaceOfPosition for positions 1 and 2 under both topologies: under T, position 1 is series and position 2 is shunt, and under Pi it is the reverse.